Tables with case-insensitive indexes depend on a collation that only our engine registers. Other SQLite tools therefore cannot read or write those files properly. I want case-insensitive keys that plain SQLite can store and compare as bytes, in the same order as the engine's own case-insensitive comparison, so the files stand on SQLite alone.

Today a case-insensitive compare happens only in FoldedCompare for the letter rule and AsciiFoldedCompare for the ASCII rule. The SQLite index reaches them through the ORVEX_NOCASE collation, and a tool without that collation cannot use the index. My plan is to store each indexed string field's folded key in a column of its own and index that column with the default byte order. That needs one function, declared next to the compare functions, that turns a text into bytes whose memcmp order matches the rule's compare. For the ASCII rule this is the bytes with A to Z lowered. For the letter rule I can lower the leading ASCII run directly, then encode the FoldedChars output as UTF-8, which keeps code point order.

The edge case is input that is not UTF-8. FoldedChars probably hands back values at 0x110000 and above for those bytes. I encode each one as 0xF8 followed by the byte. No UTF-8 lead byte reaches 0xF8, so invalid bytes sort after every character, which should match how the compare orders them. A test should check that the sign of FoldKey byte comparisons equals the sign of FoldedCompare and AsciiFoldedCompare over mixed-case, non-ASCII and invalid-byte strings, plus prefix pairs.